Property list integers above the signed 64-bit maximum are lost today. Both XML and binary plists can hold integers up to 2^64 − 1, but any such value, whether read from a file or given to Value as a large unsigned number, is clamped to 2^63 − 1. Writing it back then changes the stored number. Value should hold the full range from −2^63 to 2^64 − 1 exactly, and both plist forms should round-trip it. Callers that read a signed integer should keep getting a sensible clamped value.

Right now Value stores integers only as std::int64_t. The unsigned long and unsigned long long constructors clamp with std::min to the int64 maximum, and the header says that larger values read from a file saturate the same way. So 2^63 and 2^64 − 1 both collapse to the same number and cannot be written back. The documented range is simply too narrow for what plists carry.

My plan is to add a separate std::uint64_t alternative to the storage variant, used only for values above the int64 maximum. Switching all integers to a wider type would touch every caller and muddle negative values. The new alternative sits after Dictionary, so type() must map it to Type::Integer rather than trusting index(). integerValue() keeps its signature and returns the int64 maximum for a wide value. boolValue() treats a wide value as true, doubleValue() converts it, and stringValue() formats it exactly. A new accessor, wideIntegerValue(), gives the exact value when it is beyond the signed range and nullopt otherwise. The header comments need to describe all of this. While I'm in that plist paragraph, I'll also tidy the date wording to say XML rounds seconds down.

Readers and writers for both forms have to produce and emit the wide values. Input beyond either end should read as the nearest end. Equality must treat a wide value as equal only to itself, so 2^63 does not equal the int64 maximum. Tests should cover 2^63 and 2^64 − 1 from XML and from 16-byte binary integers, and 2^70 clamping to 2^64 − 1. They should also cover −2^63 being read exactly and all four range ends round-tripping through both forms.